When a project is saved, loaded, started anew or run, the user should be told about values typed into a daily cycle's hour table that were refused and so would not be kept. Today those hours are silently lost. The message should name the schedule and the day, so the user can find the cell.

In the daily cycle widget, markRefused paints a refused hour cell red and puts the message in its tooltip. It clears both when the message is empty. Nothing that looks across the dialog for unkept input can find that state, because a tooltip is not a marker of refusal. Other tables now get a refused-text data role for this, so I set UnkeptInput::RefusedTextRole on the item here too. I store the message, or an empty QVariant when it is cleared, so an accepted value drops the flag. I set the role outside the colouring branch so it always follows the current message.

A report about a cell needs a name a person can read. I add setName, which sets the table's accessible name. ScheduleInputWidget then passes in the caption joined with the day label. A test should refuse an hour, check that the role carries the message, then enter a valid value and check that the role is cleared.